Every application setting in config.txt is listed twice: once in the code that reads the file and again in the code that writes it. Three keys (root_path, cdata_path, button_keys) are also read by separate hand-written branches with hard-coded offsets. Adding or renaming a setting means editing several places, and it is easy for them to drift apart. I want each setting described in one place, covering its name, its comment and how it is read and written. The saved file must stay byte-for-byte the same, and loading must behave exactly as it does now, including gif_scale never being read back.

Loading works in two layers. First come three explicit branches. root_path and cdata_path are passed to path_value at hard-coded offsets 10 and 11. button_keys is sscanf'd from line + 11 into up to 13 ints, and only the values actually parsed are copied into app.button_keys. After that, the int_keys table of member pointers handles the plain integers with "%d". Saving is a long list of fprintf calls, most with a comment line, the key, the value and a trailing blank line. The key names therefore sit in two unrelated places, and the offsets for the special keys are magic numbers that silently depend on the key length.

I'll merge everything into one table. Each entry gets the key, a small kind tag (path, int or button keys), a member pointer for whichever type applies, the comment written before it, the text written after its value, and a flag saying whether it is read back. Loading becomes a single loop that dispatches on kind, and so does saving. The path offset becomes strlen(key) + 1, which gives 10 and 11 again. The int and button-key parsing starts right after the key, which for button_keys is line + 11, the same as today. I'm keeping the button_keys sscanf as it is, because rewriting it is beyond what this change needs.

I could instead just extend int_keys and leave save alone, but that keeps the duplication the task is about. Generating the save output from the load table while keeping the special load branches would leave the magic offsets in place. One table with a kind tag is the smallest form that covers both directions.

The output has quirks I must reproduce exactly. Only the first four comments start with a leading newline. screenshot_scale ends with a single "\n" and gif_scale has an empty comment, so the two share a block. button_keys writes "%d " after every value, leaving a trailing space before the blank line. Every other key writes "key value" with no trailing space, so the key is printed as "%s " and the end text is appended after the value. The "version" line stays outside the table.

Order matters for reading. The old comment asked for longer keys that share a prefix to be listed first. In the new table no key is a prefix of another; gif_len and gif_scale only share "gif_". So the first match is the only possible match, and I'll say that in the comment. gif_scale is never read today, because it is absent from int_keys and no branch handles it. The read flag set to false preserves that, and the loop skips unread entries before matching, so a gif_scale line still falls through and changes nothing. An unknown line matches nothing, and the loop ends without effect, as before. Whether ORBO_BUTTON_KEYS matches the 13 slots the sscanf can fill still needs a look at its definition. That concern is unchanged.

A test should pin several things down. It should compare save output byte-for-byte against a file written by the current code with non-default values. It should check that root_path and cdata_path are still cut after the last slash or backslash. It should check that a short button_keys line updates only the leading entries, that a gif_scale line leaves app.gif_scale alone, and that a save followed by a load round-trips every key that is read.